Under load, the simulator records lpm and status events at the moment it reads their report lines, not when the tools actually started or ended. Timing expectations therefore drift and can fail spuriously. Event times should reflect when the tool really ran.

Right now `start_daemon` records `r->start` with `monotonic_now()`, and tool events take `r->now()` when the observer gets around to reading the line. The tools can report their own moment from /proc/uptime. To turn that into seconds since the daemon's start, `r->start` has to be on the same clock as /proc/uptime. A monotonic clock does not advance while the machine is suspended, so I switch the start to a boot clock reading. Subtracting a boot-based stamp from a monotonic start would be wrong. `r->now()` probably also needs to run on that clock, and I still need to check that.

The observer falls back to now when a line carries no usable stamp, and it clamps a stamp so it never lands later than now. The expectation type now keeps `what` under `match`, so the sampling check in `run_scenario` reads `e.match.what`. Tests should cover three cases: a stamped line lands at its stamp rather than at read time, a missing or malformed stamp falls back to now, and a stamp later than now is clamped.